Several tests simulate a full disk by hand-rolling the same setup. Each one lowers RLIMIT_FSIZE, ignores SIGXFSZ, runs the write, then restores both. If an assertion fails partway through, the limit and signal handler can stay in place for the rest of the test process. The ZipWriter full-disk test should use one shared, scope-bound way to cap file size. The cap should always be lifted afterwards.

Today the ZipWriter full-disk test does the whole dance itself. It calls getrlimit, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to 64 KiB with ASSERT_EQ on setrlimit. It then runs start_entry and write, and puts the old limit and handler back by hand. If the setrlimit ASSERT trips, the test returns early and the ignored signal handler is never restored. The same block is copied into the file-commands and diagnostics tests, so the test helpers are the natural home for one RAII class. Its constructor lowers the limit and ignores the signal, and its destructor restores both. The constructor uses EXPECT rather than ASSERT, because ASSERT can't return from a constructor.

In this test I also check writer.ok() before taking the limit, which drops the ternaries that used to guard value(). The limit lives in its own block, so it is lifted before the later start_entry("next") and the checks that follow. The test should still show three things. start_entry succeeds under the cap. The 400000-byte write fails with "File too large (os error 27)". Later calls report that same error. The signal and resource includes move out of the test files into the shared helper header.